The headless stage runner prints its report in Spanish, in both text and JSON form. The classification names, the text labels such as PASOS, CAMPO and CLASIFICACION, and the JSON keys such as iniciada, llegados and clasificaciones are all Spanish. The command-line options are being moved to English, and the invariant messages are moving too. The report should follow so that scripts, tests and readers see one consistent English vocabulary. The content, the layout and the number formats must stay exactly as they are. Only the words change.

The report writer has two outputs. escribirTexto writes a line-oriented text report: a header with steps and whether the race finished, counts of the field, the arrivals, the abandons and the riders still racing, then blocks for the classifications, groups, events, riders, messages and reports. At the end it adds an optional mean step cost. escribirJson writes the same data as one JSON object. Every word a reader or a script keys on is Spanish. That covers the kNombresClasificacion table used by nombreClasificacion, the text headings, and the JSON field names. The runner's options are becoming English (--seed, --format text, --teams, --timing), and the invariant checker now returns English messages. Left alone, the report would be the last Spanish surface, and the tests that search its output would mix the two languages.

I will translate in place and leave the logic untouched. The classification names map one to one: NINGUNA to NONE, PUERTO ESPECIAL to CLIMB HC, PUERTO 1..4 to CLIMB 1..4, META VOLANTE to INTERMEDIATE SPRINT, and META to FINISH. The order in the array must not change, because nombreClasificacion indexes it by the type value. The text labels become STEPS, FINISHED / NOT FINISHED, FIELD, ARRIVED, ABANDONED, RACING, CLASSIFICATION, POINT, GROUPS, GROUP, RIDERS, EVENTS, MESSAGES, REPORTS, and MEAN STEP COST for the timing line. The not-started path prints THE RACE COULD NOT START. I could instead add a language switch or a key table, but nothing asks for bilingual output. A switch would double the surface the tests must cover, so a plain rename is the smaller, clearer change.

The JSON keys want snake_case English with the units kept in the names: time_ms, gap_ms and step_us. The key en_carrera becomes racing. The violation object becomes invariant_broken, holding step and text. A classification has index, kind and point, so kind stays distinct from the type key used in events and messages. An arrival has place, name, team, team_id, time_ms and gap_ms. A rider has role, arrived, energy and form. This raises one question: the top level already has an arrived count, and a rider object also has an arrived boolean. They live in different objects, so the JSON stays valid, but I should keep that in mind. The JSON is a contract for whatever parses it, so any scripts or tooling that read these keys probably need updating at the same time. I still need to check for them.

The formatting must survive the rename exactly. The printf widths in textoFormato stay the same (%4d %5d %-24s %-16s). I also keep the one-based place (puesto + 1), the hora formatting of times, the %.1f timing figure, and the newline placement in both writers. That way only the labels differ, and a diff of before-and-after output shows nothing but words. The rider line's column strings change length (ROLE, ENERGY, FORM, ARRIVED / NOT ARRIVED). Those strings are not padded, so alignment of the fixed columns is unaffected.

Beyond this file, nombreEvento presumably has its own name table. It needs a look for consistency, since its strings end up in both outputs. The invariant messages already travel through r.violacion and are being translated on their side. The help text and the option parsing in the runner's main change alongside.

The tests should pin the observable vocabulary. The text format must contain " FINISHED\n" and the JSON must contain "finished":true for a completed short stage. MEAN STEP COST must appear only with --timing. Output must stay identical for the same seed and differ for another seed. The not-started case needs its own attention, because the test for a missing settings file is changing as well. It should assert whatever the not-started path now promises.